The program's start-up code reaches deep into the main window: it pulls out the window's internal parts (keys, mouse, layout, sliders, menu entries, command line, ending, stored settings) and calls them directly to wire the widget, tray icon, drops, command line and exit signals. That couples start-up to how the window is built inside. Every rearrangement of the window's parts breaks it, and it keeps many accessors public only for this one caller. The program should wire itself through a small set of window operations and intents, so those internals can stay private.

Today main builds the player actions from PlayerActionsWiringOf(window) and sets the player's keys through window.Keys(). It hands the widget ActionsOf(window, playerActions, widget). It wires resize-end, the menu-entry chooser and the tray clicks with lambdas that call window.Mouse(), window.MenuEntries(), window.Host(), window.Title() and window.Menus(). The download folder comes from window.StoredSettings(). Command-line items and second-start text go through window.CommandLine(), the exit signal through window.Ending(), and the first layout and volume draw through window.Layout() and window.Sliders(). Each of these is a reach into a part the window owns. That is why accessors such as StoredSettings, Frame, Failures and PlayerControl have to stay on the public surface.

The MainWindow side now offers Intents(), returning a WindowIntents bundle with resized, resizeEnded, menuEntryChosen, trayClick, trayMenu and the rest. It also offers PlayerWiring(), plus plain operations: SetPlayerKeys, PlayCommandLineItem, ReceiveFromSecondStart, EndOnSignal and DrawVolume. The Qt wiring header changes to IntentsOf(window, player, playerActions, widget) and PlayerWiringOf(window). So main should build the intents once, keep them as a const local, and feed the same bundle to the widget, the surface's resize-end hook, chooseMenuEntry and the tray icon's two clicks. The widget, the tray and main's own calls then all go through one source. I could keep passing lambdas in main for the tray and menu, but that would keep main needing the host, title and menus, which is the coupling I want gone. The intents' functions capture the window, so the window must outlive these uses; it lives in main's scope as long as app.exec() runs.

For the download folder, I read the settings main already holds instead of going back through the window. Probably this is the same settings object the window was built with, since it is passed into the window's construction, but I should check that DownloadFolderOf gives the same result with it.

DrawVolume takes no argument now. The window is expected to read the volume from the player it already has, where before main passed player.Volume() in. The first layout call becomes intents.resized(), which the window maps to layout_->OnResize(). The AfterFirstPage deferral stays as it is. Only the calls inside it move to PlayCommandLineItem and ReceiveFromSecondStart. The signal handler still captures the window and calls EndOnSignal.

Tests should pin down a few things. The tray left and right clicks still reach TrayLeftClick and TrayRightClick with the host, title and menus. Choosing a menu entry still reaches the tip menus. Resize-end still reaches the mouse handling. Player keys are still asked before the bar's keys. DrawVolume shows the player's current volume at start-up. Any unit test that used the removed accessors (Frame, Failures, StoredSettings and the others) needs a look.